When the designer scene switches pages, or the document's page count changes, it has to drop the selection and the current band without signalling the panel. Two places do this by hand, and they have already drifted in the order of steps. I want one shared way to forget the selection, so the two paths stay consistent as the code changes.

Today both followDocument and setPage do the same thing when the page they work on goes away or stops being shown. They block the scene's signals with a QSignalBlocker, call clearSelection, and clear FCurrentBand. The copies have drifted: setPage sets FPage between clearing the selection and clearing the band, while followDocument clears both together before it clamps the page. The effect is the same, but a third caller, or a fix to one copy, could easily get it wrong. I'll pull the steps into a private helper beside followDocument and scheduleRebuild. Its header comment will say that it clears without telling the panel, because the page the selection was taken on is gone.

Signals stay blocked only around clearSelection, as they are now. FCurrentBand is a plain member, so clearing it emits nothing either way. setPage still emits pageChanged after rebuild. Existing designer tests that change page or add a page should show that nothing selected survives the switch.